Every message, status word and log line in the panel is a Chinese literal written where it is used, so the panel cannot be offered in another language. The goal is for all user-facing text to be translatable through Qt's normal translation mechanism, with Chinese kept as the source text. The link and simulator tests compare against these same Chinese literals. Once a translation is installed, or the wording of a string changes, they would fail or check the wrong thing. They should check what the panel actually shows in whatever language is active.

The simulator-backed link tests compare against hard-coded Chinese. The status label is checked against "连接成功" and "未连接". The mismatch sequence expects "型号不匹配" and then "未连接". Reset is expected to return "已复位所有设置值！". The timeout message box is matched through a file-local `TimeoutText` literal. The comm log checks are the most fragile: they spell out the whole transcript by hand, such as "\r\n发送: CD,E2,00,00,00,6E\r\n接收: 6E" and "\r\n发送: FC 同步字\r\n接收: FC". Each of these repeats a string that the production code also carries.

I am moving every user-facing text into one header, where each is a `Text` constant marked with `QT_TRANSLATE_NOOP` in the "ktv" context. Production code will ask for `translated()` when it shows a text, and that returns the source string if no translator is installed. The tests need the same treatment. If they kept the literals, they would pass only while no translation is loaded, and they would silently duplicate wording that now has one owner. So `TimeoutText` becomes `LinkTimeoutMessage.translated()`, and the status, reset and mismatch checks use `StatusConnected`, `StatusDisconnected`, `StatusWrongModel` and `ResetDoneMessage`, each through `translated()`. In the mismatch case I build the expected `QStringList` from those calls, and likewise the single-entry status list in the probe test.

For the comm log I had two options. One is to rebuild each line from the translatable templates, "\r\n" plus `LogSentEntry.translated().arg(hex)`. That is what the dedicated `commLogEntries` unit test does, because its job is to pin down the line format itself. In these scenario tests the format is not the point; the point is which frames went out and which bytes came back. So I use `CommLog::FrameEntry(CommandFrame(OpIdentify, 0, 0, 0, ModelByte))`, `CommLog::ReceivedEntry(ModelByte)`, and CommLog's sync-entry helper followed by `ReceivedEntry(SyncByte)`. This keeps the format defined in one place and tested once.

This only works if the helpers include the leading "\r\n" exactly as the old literals did. The unit test's size checks confirm that they do: a `FrameEntry` for a read frame is 23 characters and `ReceivedEntry(0)` is 8, which is CRLF plus the label plus the hex. The concatenation therefore matches the old string when no translation is installed. I also have to make sure `ModelByte` and `SyncByte` resolve in this file. They probably come from the shared link test support headers, and that needs a look. The sync-entry helper must exist on CommLog with the same prefixing as the other two. The frame hex is device data, so the `sim.frames()` comparison against "CD E2 00 00 00 6E" and the `sim.trace()` count of "FC" stay literal, because they are not language.

Some related changes belong in the same pass. The lower-level link tests and the main window tests carry the same kinds of literals, including the log hint, the not-connected and not-available messages, and the wrong-model import message. Production code everywhere has to go through the new constants, or these comparisons will drift. Lupdate only sees the context where it is written out, so every entry names "ktv" literally, and `TextContext` must stay equal to it.

What these tests should pin down is behaviour, not wording. The identify handshake should produce one identify frame and one model-byte reply in the log. Sync should log a sync entry followed by an FC reply. A timeout should raise exactly one timeout message and leave the status as disconnected. A wrong model should show the mismatch status and then disconnected. Whether the texts really follow an installed translator is a separate check, best done in a window test with a marking translator, so that these link tests can stay language-neutral.